Menu items today exist only as a model: a tree with captions, check marks, radio groups, enabling, visibility and a click event. Nothing can put that tree on the screen. The header's own comment says showing menus waits for the work that does it. Programs need a context menu they can open at a screen point. It should stay above every window and be driven by pointer and keyboard, including cascading sub-menus. Choosing an item should run that item's OnClick. The menu must close cleanly however it ends, even when a handler frees the menu or its items while it is open.

The header currently declares only TMenuItem and EMenuError, and its opening comment defers showing menus to later work. The item model already has everything a shown menu needs: sub-items, enabled and visible flags, radio checks and Click. What is missing is a component that owns a root item, lays its visible sub-items out as rows in a window and runs a selection loop. I am adding TPopupMenu with an Items() root, a PopupComponent and an OnPopup event. It also gets a Popup(X, Y) that returns only when the menu has closed, and a CloseMenu.

I am making Popup synchronous with its own message loop rather than showing a window and returning. A caller writing Menu->Popup(X, Y) expects the choice to have happened by the next line, and tests can drive that with a modal script. The loop still serves other messages. A WM_QUIT ends the menu and has to be passed on to the outer loop, not swallowed. To make a press outside the menu close it, the pointer and keys must come to the menu while it is open. The presenters now offer GrabInput; the headless one records the window, and X11 uses XGrabPointer and XGrabKeyboard. That means a MenuMessage filter that takes pointer and key messages before normal dispatch, with LevelAt mapping a screen point to a level and row. Keys still reach the program through its focused or active window, so the filter has to catch them there.

Levels are a vector of TMenuWindow, one for the root and one for each open sub-menu. That vector is the model for Left, Esc and CloseLevelsAfter. Keyboard rules: Up and Down move over the non-separator rows, disabled ones included. Starting from no highlight, Up goes to the last row. Right or Enter on an item with sub-items opens them beside it, and Left or Esc closes the innermost level. IsMenuSeparator treats a caption of exactly "-" as a separator. A sub-menu also opens when the pointer rests on its item. Popup near the work-area edge has to flip left or upwards, using the monitor's work area.

Freeing during the loop is the hard case. OnPopup, OnClick or any message the loop serves may free the menu or an item. I am using a TLifeMark so the loop can tell after each dispatch whether the menu still exists. Notification will drop freed items, so an open menu then closes with no choice. The chosen item is stored in FChosen, and its OnClick runs only after every level window is destroyed and the grab is released. A handler that opens a dialog or another menu then finds a clean state. BeforeDestruction closes an open menu. PopupComponent is cleared through Notification when that component is freed.

The test fixture should pin down the following. The key sequences select the right item; Beta is disabled and the separator is skipped. Up from nothing lands on Delta. Right then Down then Enter picks Green, and Enter twice picks Red. Enter on a disabled row chooses nothing. In every OnClick, IsOpen is false, LevelCount is zero and the presenter's InputGrab is null. ItemRect and HotIndex let pointer tests aim at rows and check highlighting. The tests should also cover presses outside, Esc, CloseMenu and freeing the menu from a handler. THeadlessPresenter must drop the grab when its window's surface is destroyed, as a real screen would.

The top comment changes to describe both halves, and the header now includes the life-watch header for TLifeMark.